Today only Touchstone files named .s2p or .s4p can be read, so a channel measured with crosstalk neighbours, such as an 8-port or larger multi-pair file, is rejected outright. Files with any even port count up to 64 (32 differential pairs), in Touchstone 1.0 or 2.0, should be accepted. That lets a victim pair and its aggressor pairs come from one file. The header documentation should describe the accepted names and the line layout.

The header says the port count comes from the name and only .s2p or .s4p are allowed. For Touchstone 1.0 it says a 2-port record sits on one line and each 4-port row on a line of its own. That one-row-per-line rule fails above four ports, because the format puts at most four complex values on a line. A row of 8 ports therefore spans two lines. I am adding largestTouchstonePorts = 64 to the header so the name check, the error text and the docs share one bound. At 64 ports a record holds 4096 values. Together with the existing file-size limit, that keeps the data in memory small. Odd counts are refused because the ports must pair into differential lines.

The reader needs to parse .sNp, reject a leading zero, odd N and N above 64, and lay out each row as ceil(N/4) lines with the last one partial. The 2.0 [Number of Ports] mismatch message should stop naming only .s2p and .s4p. Version 2.0 allows values in any line layout and keeps [Two-Port Data Order] for 2-port files only. These points go into the ReadTouchstone comment. Tests should cover .s8p rows split four-and-four, rejection of .s3p, .s06p and .s66p, acceptance of .s64p, and the error text naming the line within a record.